When a copy-join without recompression writes to a name whose extension asks for a container that cannot hold the first file's streams, the output silently becomes the first file's container. An MP4 named ".avi" misleads players. Warn the user about the mismatch on stderr and still succeed.

Today the CLI Join hands JoinFiles the first file's CopyFormat.Container. OutputContainerFor picks the container named by the output's extension only if CanCarry accepts it, and otherwise falls back to First.Container without a word. That fallback is right, because refusing would break joins that work. The trouble is that nobody is told. To warn, I need to know what the name asked for separately from what gets written, so I split the extension match out of OutputContainerFor into its own helper that returns the named container or empty. OutputContainerFor then builds on that helper.

After JoinFiles, and only when JoinWORecomp is set and the first container is a remux one, I compare the two results. If they differ I print that the output is written as the real container. An unrecognised extension also differs from an empty name, so it gets warned about too. The CLI test joins two MP4s under named.avi with --copy. It checks that the exit code is 0 and that the stderr names the output and says "is written as MP4, the first file's container". It then restores the never.avi name that the later checks use.